Starting a blood-pressure measurement shows the wrong things. In demo mode the "BP Off" picture stays up and no measuring or pause animation appears, so nothing on screen says a measurement is running. The caption also names the wrong cuff. It reads the cuff size before the cuff dialog runs, so choosing a new cuff shows the old one while the remote is sent the new one. In demo mode, a start that asks for the cuff does not update the caption at all. The BP area should show exactly one picture that matches the real state, and the caption should name the cuff actually in use.

`ToggleBloodPressure` today has two separate paths. The demo path sets `m_bpRunning` before asking `Dialogs().BpCuff` and resets it on cancel. It updates the caption only when no dialog was asked, and it never hides `m_bpOffIcon` or starts an animation. The live path hides the off icon but never shows `m_bpCycleAnim` or `m_bpPauseAnim`. Both paths read `cuff` from `config.cuffSize[...]` at the top, before the dialog can change it. The caption therefore comes from a value the dialog may then overwrite, while `BpSetupCommand` reads the config afterwards and sends the new size. That mismatch is the cause of the wrong-cuff caption. The missing animation happens because picture visibility is set by hand in scattered places rather than derived from state.

The state already lives in `m_bpStatus` together with `m_bpRunning`. I will let a single routine, `ShowBpPictures`, ask `m_bpStatus.ShownPicture(running)` which one picture to show. It plays the chosen animation and stops and hides the others, and the off icon is visible only when the answer is "off". `StopBloodPressureCommon` drops its hand-written icon and animation handling. It calls `m_bpStatus.AnimationsStopped()` first and then `ShowBpPictures`, so the query sees the stopped state. The start path ends with the same call. The layout code calls it after building boxes, because a relayout should only move pictures that already exist, not recreate them and lose their state. That makes the `AnimateCtrl` include unnecessary here.

I will restructure the toggle so the demo and live cases share one skeleton and differ only where they really do. In demo mode the skeleton kills `kBpErrorTimer` up front; in live mode it clears the status periods. When running, it stops: demo kills the cycle timer, stops `m_bpCycle` and clears the measuring and cycle bits, while live pushes `kCmdBpStop` and pauses. Then it calls the common stop. When not running, it asks for the cuff if `m_bpCuffAsked` is set and returns untouched on cancel. Only after that does it read the cuff size and set the caption through `BpCuffCaption(cuff, demo)`, so both modes label the cuff that is about to be used. After that, demo starts its cycle timer and live sends setup and start and arms the 3000 error timer. Setting `m_bpRunning` only after a successful dialog removes the demo path's set-then-undo.

Edge cases to keep in mind. A cancelled dialog must leave `m_bpRunning` at 0 and queue nothing. The first start asks nothing, because `m_bpCuffAsked` is still 0. `CaptionBox` may be null, so I keep the null check. The animate helper must tolerate null animations, and on a start it must not restart an animation that is already playing.

The same pass picks up smaller items. The atmospheric-pressure message moves into an `AtmosphericPressureText` helper instead of an inline `snprintf`. Command states can now carry a toolbar image. The waveform toggles call `ResetWaveformStrips` instead of `AssignStripRoles`.

The tests should pin down the following.
- Demo mode, first start: it asks nothing, and the caption names the configured cuff.
- Demo mode, second start: it asks, and the caption names the cuff that was picked.
- Demo mode, while running: a cycle or pause animation is visible and playing, and "BP Off" is hidden.
- Demo mode, after stop: "BP Off" is back and no animation is playing.
- Live mode: a fake dialog that sets the cuff or cancels. The queued `sp` command and the caption must agree on the chosen cuff, and cancel must send nothing.